When the database link freezes while a case file is being invoiced or closed, at the moment the case file itself is written, the program reports the failure but then keeps the user waiting a second time. While backing out of the failed edit, it reads again the lists that depend on the case file, such as its balance, over a link that is already known to be dead. I want a command that fails without the server to end within the same time bound as every other failure, with nothing read again on the dead link. The same should hold for consultations.

The frozen-link tests currently allow for this extra wait. Most cases are bounded by `kCota`, which is one answer wait, one connection wait and some slack. The two cases that freeze at `UPDATE "exped"` get a larger bound instead: `kCotaEdicion` adds one more `kConnect` wait on top. These are the invoice from a case file and the closing of a case file. For those cases `Pulsa` returns a `TDuracion` with two times. It hooks `WhileMessage` to record when the second message box appeared (`Dicho`) and when the click returned (`Total`). The tests then check `Dicho` against `kCota` and `Total` against the looser bound. The comments in the file say why: cancelling the edit has the data layer run again the lists that follow the case file, and that needs a new connection, which waits once more.

The cause lies in the undo path, not in the reporting. `TExpediente::Deshace(false)` already avoids explicit re-reads when the server is gone. However, calling `Cancel` on a dataset in edit or insert state makes the linked lists refresh. The connection was lost earlier, so it tries to connect again and sits out the full connect timeout before failing. `TConsulta::Deshace` takes no argument at all, and its callers do not pass whether the base is gone. The same happens in `Refresca` when it is called with `releer` false on the delete path, because it still cancels.

I could try not to cancel, or close the dependent lists before cancelling. But leaving a dataset in edit state breaks what follows, and closing lists by hand means knowing every one that hangs off each table and reopening them later. A simpler fix works at the connection: for as long as the undo runs, the data module's connection must not reconnect. Any read the cancel sets off then fails at once. The undo code already swallows failures, since `Deshace` never throws. I will add a small scoped guard, `comun::TSinReconexion`. It saves the connection's current `NoReconnect` value, sets it to true, and restores the saved value in its destructor. It is non-copyable, and it does nothing if `Dat` or `Dat->Db` is missing or the database is not connected.

Both `Deshace` methods emplace the guard into an optional only when `releer` is false. When the server is still there, reconnecting stays allowed as before. `TConsulta::Deshace` gains the `releer` parameter, and its close and invoice callers pass `!sinBase`. `Refresca` takes the guard only in its no-reread branch around the cancel. Because the destructor restores the flag, the next command can still reconnect normally. I still need to check that the failed reads set off inside `Cancel` all land inside the existing try blocks and never reach the user as a second error.

In this test file the looser bound and the two-time measurement go away. `Pulsa` returns plain elapsed milliseconds and prints only the end time. `Factura` returns the same. Every frozen case, including the two `UPDATE "exped"` cases, is now asserted to finish under `kCota`. The separate `Dicho` check is no longer needed, because the whole command now fits in the bound. The comments change to match: the write is told first by the data module's handler, and nothing that follows the case file is run again on the dead link.

The tests should still check `Told` for the right wording, and that the stored fields are unchanged: `SITUACION` stays 1, the invoice number is 0, and no agenda row is added. Together these show that the shorter time does not come from skipping the rollback.